The test that checks a partly decodable picture is shown with a "damaged (its data ends early)" note and never written by Rotate runs once for a cut JPEG and once for a cut bitmap. It needs a branch on the extension and a parameter struct just to build its input. The bitmap run adds little: the behaviour under test is the note, the single error message and the untouched file, not how each format reader handles truncation. I want one plain test on a truncated JPEG that still checks all three.

Today the damaged-picture check is a parameterised suite, `DamagedPicture`, fed by a `Damaged` struct with a name and a file name. It is instantiated for "cut.jpg" and "cut.bmp". Each run writes a whole picture next to the target, choosing `testpics::writeJpeg` or `testpics::writeBmp` from `pictureExtension(path)`. It then stores the first two thirds of those bytes at the target. It waits for panel 2 to show "damaged (its data ends early)", rotates, and expects exactly one error naming the path. It also expects the file bytes to still equal the cut. The truncation expression `bytes.left(bytes.size() * 2 / 3)` is written out twice.

The format branch and the bitmap instance make the test depend on how the bitmap reader reacts to a file missing its last third. That is a separate question from what the shell does with a picture it flags as damaged. It probably belongs with the bitmap decoder's own tests, if it is worth pinning at all. I'll collapse this into a single `TEST_F` on `PictureCommandsTest` that uses only a JPEG. I'll compute the cut bytes once and reuse them for writing the file and for the final comparison, so the two can't drift apart. Inlining the call as `fileBytes(testpics::writeJpeg(...))` needs `writeJpeg` to return the path it wrote. I need to check that it does and make it do so if not.

The test must still pin down three things. The note appears beside the name within the 10000 ms wait. Rotate produces exactly one error, worded "\"<path>\" is damaged (its data ends early); it was not changed." And the file on disk is byte-for-byte the truncated content afterward. The `Damaged` struct, the `INSTANTIATE_TEST_SUITE_P` and the name lambda go away with the parameterisation.